Every form in the Kestrum configuration tool has its own way of refusing a command when no board is active and of showing its "Kestrum" message boxes. There are separate helpers that differ slightly, and they are easy to get out of step. I want one shared way to refuse without a board and one shared way to show a box, used by every form and panel, so that all of them behave and read alike.

In this form's OK handler, the board check is done by calling the config-namespace BoardActive() and then returning RefuseWithoutBoard(this). The success and error messages go through that namespace's Box, which simply wraps MessageBox with the "Kestrum" caption. The other forms repeat the same idea with their own copies: an anonymous RefusedWithoutBoard in the search and debug code, and BoardActive(f) plus RefuseWithBox in the device I/O code. All of them show the same "Please Active Board First" text with MB_OK | MB_ICONERROR. Each copy decides on its own what "active" means, because each compares ActiveBoardNo against driver::kNoActiveBoard itself.

I'm moving these helpers into one shared header, probably kestrum/app/boxes.h. It will provide kestrum::RefusedWithoutBoard, which checks the board and refuses in one call, and kestrum::KestrumBox. I prefer the combined check-and-refuse form over the BoardActive/RefuseWithoutBoard pair because callers can't forget the second half. Here the handler becomes a single early return, and both Box calls become KestrumBox with the same flags. I still need to confirm that this file picks up the new header, either directly or through one it already includes. A test should pin down two things: with no active board the handler shows the refusal and makes no call to the driver, and the caption and flags of every box stay the same as before.